The numbers of the records in the settings file are written out separately in several places. The startup loader keeps its own list for each alphabet. The options dialog keeps another list, and the code that saves the main window's settings keeps a third, using bare numbers such as 1, 7 and 8. Nothing ties these lists together, so a mistake in one of them would read or write the wrong record without any warning. All of them should use one shared definition. Existing settings files must keep loading exactly as before.

Right now the loader defines its own constants for the records shared by both alphabets: alphabet 1, sound mode 7, quality 8, volume 9, code interval 10, sample rate 21 and answer limit 262. It also has the Latin range at 11, the kana range at 129 and the kana dakuten exclusion at 261. On top of that, an `AlphabetBlock` mixes two kinds of data: each alphabet's record numbers (Latin mode through minutes at 2–6, kana at 124–128, and so on) and references to the global variables those records load into. Meanwhile the options dialog reads through its own `OptionsRecordsOf`, and the main-settings writer has a `MainRecords` pair plus literal record numbers. That makes three copies of the same facts.

I want one record table that the loader, the options dialog and the writer all use. That means `AlphabetBlock` has to be split in two. The record numbers move to the shared `AlphabetRecords`, looked up with `RecordsOf(AlphabetIsLatin)`, and the shared ones become `SharedRecord::...`. The loader keeps only the part that is really its own: a small `AlphabetVariables` holding the global variables it fills. I could have kept the loader's block and pointed the other two files at it. But a list of references to loader-specific globals does not belong in a shared header, and the options dialog already has its own variables struct. So records and variables become separate things. Since the shared struct is a bit more general, field names change with it: `title`/`path` become `wordFileTitle`/`wordFilePath`, and `playCount`/`gapUnits` become `codePlayCount`/`codeGapUnits`. The old `wordFileChoiceVariable` becomes plain `wordFileChoice` in the variables struct.

The shared table has to carry everything the loader used to get from its block. That covers the per-alphabet range record, the dakuten exclusion record, the first user-chosen element record and `userChosenCount`. The range and dakuten records become fields of the alphabet's records and are no longer separate constants. I need to check that each number in the shared header matches what the loader had: Latin 12/13/14 for the bounds and choice, titles 15/17/19 and paths 16/18/20, play count 22, gap units 23, first user-chosen 24 with a count of 48. For kana: 130/131/132, titles 134/136/138, paths 135/137/139, 140, 141, first user-chosen 142 with a count of 68. If any of these moves, existing users' files load into the wrong fields.

The sample-rate read is a case where the two readers should agree. The options dialog and the loader should both pass the stored 32-bit value through the same `SampleRateOfRecord` conversion, so neither one applies its own interpretation. I still need to look at what that conversion does with unexpected values. The loader's follow-up checks, which compare against 8000 and select the high option otherwise, stay as they are.

The selection of variables keeps the current rule. `AlphabetIsLatin == -1` means Latin, and anything else means kana. `loadAlphabetRecords` is only reached when the value is -1 or 0, so `RecordsOf` and `variablesInUse` always see a valid alphabet. Kana still writes its file choice into `KanaWordFileChoice`, while Latin uses a local that is not kept. The kana range code also needs the `RangeMenus` header now, probably for `ApplyKanaRange`. The writer drops its `SettingsLoader` include and uses the records header instead.

For tests, the options dialog round trip already loops over both alphabets and should move to `RecordsOf` and the new field names. It still writes the shared records by their literal numbers 9, 10 and 21, and that is a useful cross-check that `SharedRecord` did not drift. A loader test should seed a file with known values at the old numeric records for each alphabet and assert that the globals and controls come up the same as before.